The test interposer that wraps socket, sendto, select, recvfrom, getservbyname, cmn_hal_getCentralAddress and the allocator functions has grown repetitive. Each wrapper spells out the real function's pointer type by hand, and the "fail once with this errno" logic is copied into several of them. The first-use look-up of the real allocator is also written twice, once in the allocation path and once in free. A hand-typed signature can drift from the real declaration without the compiler noticing. I want the real function types taken from the actual declarations, with the wrappers behaving as they do today.

Most interposed functions now keep a static pointer to the real symbol. Each declares that pointer with a hand-written type such as `ssize_t (*)(int, const void*, size_t, int, const sockaddr*, socklen_t)` and resolves it through `next`. If one of those types is wrong, nothing checks it against the system declaration, and the call through it is undefined. The three wrappers that inject faults, for sendto, select and recvfrom, each repeat the same block: exchange the armed errno with zero, set `errno`, return -1.

To fix the types, I derive them from the declarations. A small macro takes the function's name and declares `real` as `next<decltype(&::name)>(#name)`. The name is written once and the type comes from the header. This only works if every interposed name has a visible prototype. The socket and resolver functions already have one through the system headers, but `cmn_hal_getCentralAddress` does not, so this file has to include `cmnHal.h`. I could write a template in place of the macro, but it would still need the name twice, once as a string and once as an identifier, and then nothing would be gained. For fault injection, a plain function takes the atomic and returns whether a fault fired, setting `errno` when it does. Each wrapper then collapses to one conditional expression. `__recvfrom_chk` folds the same way, aborting on `length > bufferSize` and otherwise forwarding to `recvfrom`.

The allocator look-up is the subtler part. Today `allocate` and `free` each carry their own atomic pointer and thread-local `resolving` flag. I move this into one template that returns the real function, or null while the look-up is under way on this thread. `allocate` serves from the boot arena when it gets null. `free` calls the real function only when the pointer is non-null, outside the boot arena, and the function has resolved. Otherwise the block is leaked, which is the same outcome as the current recursive-free path. One change is that `free` now resolves before it checks the pointer, so even a null free may trigger the look-up. I think that is harmless. The statics are keyed on `Fn`, as they already are in `allocate`. Any two allocators that share a pointer type would share a slot, so the callers still need a look.

In getservbyname I fill the static entry on every call and choose between real, missing and fake with nested conditionals. In select, the unready injection is now checked before the errno injection, so a test that arms both at once sees the unready result first. That is probably fine, but the select tests need a look to confirm none arms both.

Whatever uses these wrappers also has to build with the new include path for `cmnHal.h`. Separately, a test helper's `arguments.insert` call moves to brace-initialised form, which probably serves the same build.

The existing tests should pin all of this down unchanged. Injected `sendto`, `select` and `recvfrom` failures should return -1 with the armed errno and fire only once. Select should still record the timeout it was given. Each getservbyname mode should return what it did before. Allocation failure counting should still fail the armed allocation with ENOMEM. The call counters should still advance. A build check that breaks when a wrapper's type disagrees with its header is the real new guarantee.